Small non-negative numbers in our JSON output, such as field numbers and lengths, still take the general conversion path. The report writer's fast zero-filled decimal path only handles widths of 2 or 3. It should also cover unpadded numbers, so JSON can use it with identical output.

Today `write_small_number` looks up the three-character entry in `kThreeDigits` and has only two cases. It writes all three characters when `digits` is 3 or the value is at least 100, and otherwise the last two. That is fine for widths 2 and 3, but a width of 1 would still produce two characters, so "5" would come out as "05". That is why `zero_filled_decimal` routes only widths 2 and 3 to the fast path. I want to widen that gate to widths 1 to 3 so that JSON numbers from 0 to 999 can go through it.

Rather than adding a separate unpadded writer, I'll generalize the existing one. The count written is the larger of the value's natural length (1, 2 or 3) and `digits`, and that many characters are taken from the right end of the table entry. This keeps the width-2 and width-3 results as they are: 7 at width 2 is "07" and 150 at width 2 is "150". At width 1, 0 is "0" and 42 is "42". I'll also update the header comment.

A test should compare against "%0*d" for 0, 9, 10, 99, 100 and 999 at widths 1 to 3.